The OBJ loader is too lenient with face indices. When a face names a texture coordinate the file does not have, that corner is quietly left untextured and the model still loads. A relative texture index that reaches before the first `vt` is not reported with its line either. An index with more digits than fit in an integer is not reported by name. A polygon that cannot be split into triangles needs its own clear error. Each of these should fail with a message naming the fault, the model and the line, as bad vertex indices already do. Broken files should show up as broken instead of loading with silent gaps.

Today the tests expect a face such as `f 1/1 2/7 3/1` over one `vt` to load. Corner 1 comes out as `glm::vec4(0.0f)` and the others get the single coordinate. Bad vertex indices are already refused with a line number. The text pre-pass in `CheckText` catches out-of-range and too-negative vertex indices, because the reader otherwise lets them through or reports them without the line. Texture indices never got that treatment, so the untextured corner is a gap, not a choice. I want the same check for texture coordinates, and the same message shape, line included.

The natural place is the pre-pass, not anything after the reader has run. Only the pre-pass still knows which line a face came from. I plan one small helper for an index kind: its name, its plural, the count read so far and the greatest positive index seen with its line. A negative index is resolved against the count read so far and refused at once if it reaches before the first. A positive index may refer forward, so it can only be checked against the file's total at the end. The error then names the greatest offender and the line where it appeared. Parsing goes through `std::from_chars` into `int64_t`. `result_out_of_range` becomes its own "has more digits than an index can hold" error for vertex, texture and normal slots alike. Text that is not a number is still left to the reader, so `f 1 2 x` keeps the reader's own `TinyObjReader` message, and `f 1 2 0` keeps it too.

Several edge cases matter. A file with no `vt` at all but a face using `/1` must fail and report a count of 0. An empty slot, as in a plain `3` or `1//1`, means "no texture". That is still allowed, and the corner stays `vec4(0)`. Relative texture indices must resolve against coordinates read so far. In the replacement positive test, `2/-1` after two `vt` lines takes the second one. It comes out as `(1, 0.75, 1, 0)` from `vt 1 0.25`, so the loader apparently flips v. The too-large index must keep its sign in the quoted text, so the message for `-99999999999999999999` quotes it with the minus.

The pre-pass will also record each face of three or more corners, with its line and resolved vertices, in file order. That record probably feeds the loader's own polygon splitting, which lets a face that cannot be cut, like `f 1 2 3 1 2 3`, fail with "Only triangular faces are supported…" and its line, 5 there. The loader that consumes the records still needs a look, to make sure it uses them and reports the corner count.

The tests should pin all of this down. The old "untextured corner" test becomes a positive test: per-corner texture coordinates kept for a direct index, for a relative one, and for an empty slot. The malformed-text table gains these cases: a texture index past the file, texture indices in a file with none, a texture index reaching before the first, too many digits in each of the three slots, and the unsplittable six-corner face. Each gets the exact message and line number.